The browser host layer still uses names carried over from the Delphi component it imitates. There are T-prefixed classes such as TChromium and TChromiumOptions, an I-prefixed event interface IChromiumEvents, TCef* typedefs that only alias the engine's own C types, and plain enums with Delphi-style prefixes like cbaClose and hpDefault. This makes the C++ code hard to read and hides which engine type a parameter actually is. The host, its options, its event interface and its enums should use ordinary C++ naming and scoped enums. Behaviour must not change.

This header declares the dispatch interface that the browser host implements. The handler objects call it on the engine's threads, and each operation matches one engine callback. Today it is named IChromiumEvents. It opens with six typedefs that only rename engine C structs: TCefWindowOpenDisposition, TCefKeyEvent, TCefKeyEventType, TCefPopupFeatures, TCefWindowInfo and TCefBrowserSettings. It also declares an unscoped enum TCefCloseBrowserAction with the values cbaClose, cbaDelay and cbaCancel. The signatures are mixed as a result. Some parameters use the raw cef_* types and others use the aliases, so a reader has to look the aliases up to find out that doOnBeforePopup takes a cef_popup_features_t.

The cause is naming inherited from the Delphi original, where T and I prefixes and two-letter enum prefixes are convention. The host itself is being renamed to BrowserHost, along with its options structs, the WebRTC policy enum and the ui component types. This interface has to follow so that it reads the same way. The comment at the top names its implementer, so it must say BrowserHost, and the host header's threading comment will refer to this interface by its new name.

I'm renaming the interface to ClientEvents and its protected destructor to match. The protected non-virtual destructor stays as it is, because handlers hold the interface without owning it. I could have kept the typedefs under new names. I'm dropping them and writing the cef_* types directly instead, because each alias names exactly one engine type and adds nothing. TCefKeyEventType has no use in the signatures that survive here, but it needs a grep before it goes, in case another file depends on it. The close action becomes `enum class CloseBrowserAction` with kClose, kDelay and kCancel. I keep the explicit values 0, 1 and 2 so that any code that compares or casts the action sees the same numbers.

The scoped enum is the one change that needs more than respelling at the call sites. Code that wrote cbaDelay now has to write CloseBrowserAction::kDelay. Any implicit conversion to int, for example a switch over an int or passing the value to the engine's close callback, now needs a static_cast. The test rig's closeAnswer already has to be updated this way. The host's OnClose handling and the close-action logic probably compare the value too, and they need checking. The doOn* method names stay the same for now, so the handler objects should compile unchanged once the interface type name is updated.

Other places need updating as well. Every implementer and holder of IChromiumEvents must be renamed, with BrowserHost first and the handler objects' stored pointer type after it. Every file that used the dropped TCef* typedefs needs its spellings replaced. A final search for the old identifiers should come up empty. The guarded-operation label strings such as "TChromium.AfterConstruction" are text, not identifiers, so I'm leaving them alone for now. If they change, log matching might change too.

A rename like this is checked mainly by the build. The existing rig tests should still pass unchanged apart from their spellings. They should especially cover the close path, where the rig answers delay and the owner then destroys the parent window and expects the closed notice. That confirms the scoped enum still carries the same answer through to the engine.